The register of documents is new in this edition, but TDM1::OtevritTabulky never opens it. A data root installed before this edition has no template for it either. Opening such a data set must still give a working register. This should work even when the template folder can't be written.

OtevritTabulky opens each table through openCopy, giving it a pair of numbers, e.g. 29–31 for Mdp and 32 for Dzal1. There is a `rows` flag set before those calls. Dkh, the register of documents, is absent from the sequence, so it is never opened. Older installations have no Dkh file under `templates`, so a plain openCopy would probably find nothing to copy. I'll set `rows` to false for it and open it as 52. If the template file is missing, I first create it with engine::createTableFile from Dkh->def(). Creating the template rather than only the data-set table matters because the period procedures copy it too, according to the comment I'm adding.

Edge case: the template folder may be read-only. In that case createTableFile throws EngineError. I catch that and create the table at Dkh->filePath() instead, unless it already exists. Tests should cover three cases: a missing template, which gets created; an unwritable template folder, where the data-set table is made; and an existing template, which is left untouched.